The rotation effect keeps its column-sampling kernels in its own source file: a pixel-at-a-time reference and an AVX2 version that samples four columns at once, picked at run time from a CPU check. The shake effect has the same kind of code in its own file, so each effect has its own dispatch. That makes it hard to test the fast paths against the reference, and to add or remove a variant. I want each effect's kernels kept in one place, with a single runtime choice, so every variant can be checked for byte-for-byte agreement with the reference.

Right now this file defines `sampleColumns`, which loops from `begin` to `end`, gets each position from `swivel::samplePoint` and calls `fieldfx::sampleBilinear`. Under `FIELDFX_AVX2_LANES` it also defines `sampleColumnsAvx2`, a template over a four-position sampler and marked `FIELDFX_AVX2_KERNEL`. It seeds four lanes of dx from `columnOffset(rot, begin)` plus 0 to 3 and steps by four. The last few columns go back to `sampleColumns`. `rowSamplers` returns the two AVX2 instantiations when `haveAvx2()` is true. Otherwise it returns `sampleColumns` for both the clamped and the inside run, since the scalar path has no separate inside sampler.

The shared lanes header is dropping `FIELDFX_AVX2_KERNEL` in favour of a general `FIELDFX_TARGET("avx2", flatten)`, and the sampler header is dropping its own inline macro in favour of `FIELDFX_TARGET("avx2") inline`. So this file's AVX2 kernel has to change in any case. I could just swap the attribute in place. But the shake effect is moving its row kernels into a separate kernels header, and I want rotation to follow the same pattern. Then the reference and the AVX2 kernels sit together, and a test can reach them without going through the whole effect.

With that done, this file only names the column sampler type from the swivel kernel header. `rowSamplers` asks each kernel set for its chosen entry, which is probably the best one the running CPU supports, falling back to the reference. `RowSamplers` stays a pair of function pointers, so the code that walks the row runs is untouched. The include of `sampler_avx2.h` goes, and the new header replaces it. `copyRow` and the rest of the file stay as they are. I still need to check that the kernel header exposes a type with the same signature and that `.chosen()` behaves the same when built for non-x86 targets.

A test should run every available variant of both the clamped and inside samplers against the reference and require identical bytes. It should cover spans whose length is not a multiple of four, so the scalar tail runs. It should also cover empty and one-column spans, and whole and half centres, where the comment relies on dx steps being exact. For the clamped sampler, positions should fall outside and on the edges of the bounds. The inside sampler should only get positions whose four neighbours are all within the bounds, since it does no clamping.